The display palette module keeps its own copies of palettes as plain colour lists. It has a hard-coded table of the 20 static system colours and its own nearest-colour search. Everywhere else, palettes come from the platform graphics layer, so the viewer palette can drift from the system's default palette and cannot be handed straight to code that expects a real palette handle. The viewer palette should be a platform palette, with its static colours taken from the system's default palette. It is null when the screen is not a palette screen.

Right now ThePalette returns a std::vector<TRGB> that is empty off an 8-bit screen. MakeViewerPalette fills slots 0–9 and 246–255 from StockPalette, which is a literal 20-entry table. CopyPalette clips a vector to 256 entries, or returns nothing when ColorBits is above 8. GetNearestPaletteIndex runs a squared-distance search and returns -1 for an empty list. That duplicates what the platform graphics layer already has: HPALETTE, DefaultPalette, CreatePalette and a GetNearestPaletteIndex that takes a handle and an RGB value. I could keep the vectors and convert at each boundary. Instead I want the header to speak HPALETTE directly. It will include the platform palette header, and I will drop StockPalette and the local search so the stock colours come from DefaultPalette rather than a copy that can disagree with it.

Some callers still need plain colours, such as PixelImage::Palette and the GIF reader's SetColors. For them I'll add two converters: PaletteColors, which gives an empty vector for a null handle, and MakePalette. CopyPalette now also returns null for a null input. It should rebuild from palette->Entries without the 256 clamp, since a palette handle probably never holds more entries than that. SetColors checks !viewer, calls the platform search with RGB(...), and assigns PaletteColors(viewer). The tests should pin down a few things. ThePalette is falsy at 24 and 4 bits and has 256 colours at 8. CopyPalette is null above 8 bits and matches DefaultPalette's colours otherwise. The nearest search still picks index 1 for RGB(60,0,0).